The context-menu test for the text view builds a QContextMenuEvent by hand and sends it straight to the viewport. That skips the path a real right-click takes, so a view that never opens its menu on an actual mouse click would still pass. The test should drive a genuine right-button click through the window and then check that Select All works.

Today contextMenuItemsFollowState checks the Undo and Redo states, then builds a QContextMenuEvent at Cell(*view, 1, 0) and sends it directly to view->viewport(). Before that it arms a QTimer::singleShot that finds the active popup, triggers "Select &All" and closes the menu. This exercises the context-menu handler, but not the step where the platform's right-button press and release are turned into a context menu request. That conversion is exactly what a user relies on, and a regression there would go unnoticed. The QVERIFY inside the lambda is also weak, because a failure there does not stop the test cleanly.

I will wait for the window to be exposed, since the window handle needs that. Then I call QTest::mouseClick on view->windowHandle() with Qt::RightButton, at the cell mapped from viewport to view coordinates. The window-level click has to go through Qt's window event path, which, as the platform would, produces the context menu. I then QTRY_VERIFY until a QMenu is the active popup, trigger Select All, close the menu, and the existing QTRY_COMPARE checks that the selected text is "menu text". If the view only reacts on the press, or blocks in exec(), this probably needs another look.